The sources are wrapped and aligned inconsistently. Long parameter lists and calls break early even where they would fit on one line, some short functions sit on a single line while others do not, and trailing comments drift out of line. Every file should follow one uniform layout, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this file, CMultiplex::Multiplex splits the assignment of RunToolToEnd's result to m_nLastExitCode across two lines. The signatures of CSubpictureMux::SubPictureMux and fnDVDCompile also break after a parameter that still leaves plenty of room. The headers and helper files have the same pattern: the Multiplex and fnDVDCompile declarations, RunToolToEnd, MultiplexVCDCommand, the pipe's Connect and WaitUntil. Elsewhere, trailing comments in _Mpeg2EncThreadParam and the Format* declarations are unaligned, the kToolNames table columns are uneven, and the CCmdEncoder destructor and SetDVDAuthorProgressParam bodies sit on one line. The cause is probably code formatted by hand or under narrower settings than the ones the project now wants. I will run the wider, uniform layout across every affected file at once rather than fixing files as I touch them. That way the whitespace churn lands in one place instead of mixing into later functional changes.

Nothing may change besides layout. Each declaration must still match its definition exactly, and the default pExitCode = nullptr stays on the header declaration of fnDVDCompile only. Comment text stays as written; only its column moves. The Spumux case keeps falling through with the other kinds to a single break. There is no behaviour to test. The build must succeed and the existing tests must pass unchanged. A formatter check that fails on any difference would keep the layout from drifting again.